The byte-for-byte reference test for the page pipeline feeds every print mode an image from the existing `TestImage` generator. That image probably has few equal neighbouring rows or long runs of one colour. Real host pages are mostly bands of identical rows and long runs of white, ink colours and greys. The server converts such rows and runs once and reuses the result, so those paths get little or no comparison against the reference. I want the reference comparison to also cover pages shaped like real ones, across the main modes. A wrong reuse should then fail a test instead of corrupting a printed page.

Today `check` in `PagePipelineReferenceTest` sets up the config and the pen block for a `Case`. It builds the image with `TestImage(c.width, c.height, seed)`, prints it through the page and compares each swath against the reference. `EveryModeMatchesTheReferenceByteForByte` runs every entry of `kCases` this way with seeds counting up from 1. The image generator is fixed inside `check`, so every case sees the same kind of content.

Three shortcuts in the server depend on the content. A row equal to the one above is converted once. A run of equal pixels is converted once. Without draft jitter, a laid-out row takes its levels and codes from the row before it. With the current test image these branches probably almost never fire, so a mistake in them could pass unnoticed. The gap is in the test input, not in the comparison.

I will make the generator a parameter of `check`, a function pointer defaulting to `TestImage`. The existing test keeps its behaviour without any edits. Copying `check` into a second helper would be simpler to write, but it would duplicate the whole setup and comparison. The new generator, `FlatImage`, builds RGB888 rows from a seeded `std::minstd_rand`, so each seed gives a reproducible page:
- On the first row, and then on roughly one row in nine, it starts a new band. It fills the row with runs of one of eight colours: white, cyan, magenta, yellow, a red, mid grey, near black and a near-white.
- Most runs are 1 to 12 pixels long and some are up to 40.
- Every other row repeats the band.
- About one row in 23 gets random bytes across it, and otherwise about one row in five gets a single channel flipped with `^= 0x40`.

These changes matter because a row that is nearly equal to its neighbour must not be taken as equal. Random noise must still go through the slow path, inside a page that is otherwise flat.

The new test runs six cases, with seeds from 100:
- normal, high and draft quality at 300 dpi;
- a channel-shifted case with a different pen and channel order;
- normal and high at 600 dpi.

The cases cover both integer and float data. One draft case has jitter set to 10. That case checks that the server does not reuse levels and codes from the previous row when jitter is on, since jitter should make that reuse invalid. Heights reach 1100 rows, enough to span several swaths and their overlaps. A repeated row can then sit right on a swath boundary.

One more run sets `block()->qa.lcms_mode = 0` and repeats the first case. The shortcuts then also have to agree with the reference in the other colour-conversion mode. I still need to check that changing `lcms_mode` on the block does not leak into later tests. It probably does not, if the fixture rebuilds the block for each test, but I will confirm.

The server change also depends on rows being converted once and copied into every swath that holds them. The extend-image tests cover that separately: each extended row that holds an image row must be among that row's swaths, and no others. This file only needs to show that the printed bytes still match the reference for every mode, on content where the reuse paths are common.